The viewer pictures module offers two ways to draw each picture: one that takes a record with its measures, and one that takes only the record and measures it again. It also builds the second picture's file name itself. Callers have to pair the record with its measures by hand, and naming is scattered. Drawing should take the record and its measures as a single measured value, and the picture-only overloads should go.

Today spectra_svg and spectra_log_svg each come in two overloads. One takes a spectra_record and a spectra_record_measures. The other takes only the record and calls measure_record itself. log_picture_name sits in this file and derives the log file name from the main picture's name. The view program measures once and passes the pair along, but it has to branch on record.spectra and keep r and m in step. I will have both functions take a measured_spectra and bind x.record and x.measures as local references, so their bodies stay the same. I will delete the record-only overloads and log_picture_name, and update the header to match. The motion side, psa_svg, describe and summarize get the same treatment in other files.

The view program then visits measured_of(record) and takes the second picture's name from the kind's traits. Because of that, log_picture_name and psa_picture_name have no users left. I still need to check that no other caller uses the record-only overloads or log_picture_name. A test should check that the drawn SVG is unchanged for a Volume-3 record, for both the main and the log-log picture.